On Windows, the command-line tool mangles file names and other arguments that the ANSI code page cannot represent, and its output gains "\r\n" line ends. Arguments should arrive as UTF-8 and output should be byte-for-byte the same on every system.

Today main builds its argument list straight from argv. On Windows, argv is encoded in the ANSI code page, so a name outside that page arrives already damaged, and no later conversion can repair it. Standard output and error are also in text mode there, so every "\n" the program writes becomes "\r\n". I will add a platform function, ProgramArguments, that on Windows reads GetCommandLineW through CommandLineToArgvW, skips the program name, and converts each wide argument to UTF-8 with PathToUtf8. If CommandLineToArgvW fails, it returns an empty list. Elsewhere it returns argv after the first entry, and std::min guards against argc being 0.

A second function, UseBinaryStandardStreams, flushes stdout and stderr and switches both to _O_BINARY. On POSIX it does nothing. Main has to call it before anything is written. I am not rebuilding arguments in main with #ifdefs; the platform split already exists. Because paths can now hold such names, zip_open also needs to receive PathToUtf8 instead of c_str(). A test should pass a non-ANSI argument and check that the output contains no "\r".